The datagram socket test checks that three datagrams arrive byte-exact, with the right sender address and encoding. It never checks that reading a datagram releases the runtime strings it was queued as. A leak there would go unnoticed. The test should confirm that each read frees exactly the strings its datagram held, so that queued UDP traffic cannot build up live strings without limit.

In DatagramsArriveByteExactAndEachWriteCompletesAtALaterPoll, the test pumps until all three "A SendComplete(false)" events have fired. It then reads three datagrams and compares data, address and encoding. As I understand it, each waiting datagram holds two runtime strings, its payload and its sender address, and both should be released when the datagram is read. Nothing checks that today. The cheapest check uses the counter the runtime already keeps. I take a RuntimeLiveStringCount snapshot after the pump and after the UTF-8 encoding object is adopted, but before the first read. After the loop the count should be the snapshot minus six. The Read helper hands back std::string copies, so it probably adds no runtime strings of its own. I still need to confirm that.

I compare against an exact figure rather than "no higher than before". An exact count also catches a read that frees only one of the two strings. I place the assertion before the final empty Read, so an empty queue cannot disturb the count. I add a comment explaining the two-strings-per-datagram figure. Separately, in WriteErrorsFireOnceInsideTheCallAndNeverUnbind, I build the expected "A Error(code)" text in a local first. That keeps the expectation on one line without changing what it checks.